Exporting a mapping file compacts the model's texture-coordinate table before the file is written. So if the save fails, the model has still been changed even though no file exists. Exporting should leave the model untouched unless the file was actually written. Importing a mapping file should also stop reading an oversized file as a whole and read only as much as the file's own header allows.

Today exportMappingCommand calls rebuildStTable on app.model and only then writes the encoded mapping with writeFileAtomically. It reports any nonzero error itself in a message box. The compaction is a side effect that happens whether or not the write works. I want the file to carry the compacted table, so I build a scratch Model holding only what compaction and encoding probably need: triangleCount, skinWidth, skinHeight, stCoords and triangles. I compact that copy, encode it, and save it. Only on success do I run rebuildStTable on the real model, which should give the same table the file holds. Compacting the real model first and rolling back on failure would mean snapshotting state anyway, and the copy is simpler.

For writing I use saveFileOrWarn, as the MD2, skin and snapshot savers now do, so the error message comes from one place. On the read side, readMappingFile passes mappingReadPlan to gameFiles.readPath, with nullptr for the found-file out-parameter. That way a file far longer than its header allows is read only that far. Tests should pin down two things. First, a failed export leaves stCoords and triangles unchanged. Second, a mapping file padded well past its encoded length decodes the same as the plain file.